Loading the site key accepts a key file that its group may write, such as mode 0660, although anyone who can replace the key chooses the stored encodings. The group should only be able to read the key, to share it with the terminal's user. Only the owner should be able to write it. When a key is refused, the message should give a single command that fixes every refused mode.

Today `SiteKey::load` stats the file and refuses it only when `S_IROTH` or `S_IWOTH` is set. Its message tells the user to run `chmod o-rwx` on the path. So 0660 passes, and the test pins that down as accepted. I want the rule to become: others get nothing, and the group may read but not write. With that rule, 0600, 0640 and read-only 0400 pass, and 0660, 0620, 0604, 0644 and 0602 are refused. I won't build another ad hoc stat test in `load`. The host settings are getting a shared check over the configuration folder and the key, built on helpers in `store/PrivateFile.h`, and `load` and `createIfMissing` will both go through it. That also covers the case where someone swaps the file by writing its folder.

The fix hint changes too. `chmod o-rwx` does not clear group write, so the hint becomes `chmod 600`, which clears every refused bit. It also drops group read, which is acceptable as a starting point. The exact wording lives in the shared helper, so the test should only look for `chmod 600 ` followed by the path. The case table should cover the group-write and read-only modes. The folder cases, including sticky 01777, belong in the settings test.